When the disk fills up during a recording, the record form should end the recording the way the Stop button does. It should keep every whole frame that fit in the file, leave the form in the "Record over!" state, and tell the user once why the recording stopped. Today the device's failure notice opens the message box while that notice is still being handled. If saving the truncated take also fails, the user can get two error boxes in a row. The user should see a single message, and only after the device's notice has finished.

Today `TRecorder::deviceFailed` runs straight from the device's `deviceFailed` signal. For a recording that ended by itself, it calls `stopAtOnce`, which calls `finishRecording`. `finishRecording` calls `session_.Finish` and opens a save-error box on its own if that fails. Then `deviceFailed` opens a second box with the device's reason. So the boxes open inside the device's notice, and a failed finish after a write failure stacks two of them. Other paths have the same issue: the stop timer, `StopClick`, `askToSave` and `SaveAs` all reach `finishRecording`, which shows its error from deep inside.

I'll make `finishRecording` and `stopAtOnce` return the message for a failed save, empty on success. The callers then decide when to show it, through a small `showError` helper, so the ordinary paths behave as before. `deviceFailed` changes the state at once and picks one text. That text is the save error if finishing failed, otherwise `Save_Error` plus the reason. If no recording was in progress, it is `MCI_Init_Fail` plus the reason. The box itself has to open after the handler returns, not inside it. I prefer this to a guard flag inside `finishRecording`, because returning the text keeps that function free of UI decisions.

The test fakes a full disk with `RLIMIT_FSIZE` set to 44 + 6001 bytes and `SIGXFSZ` ignored. It restores both before asserting. A lambda connected after the recorder's own slot records how many boxes exist while the notice is handled, and that count must be zero. It then checks:
- exactly one box, reading "Error while saving sound file!" followed by "the recording cannot be written: File too large";
- the label reads "Record over!" and the record timer has stopped;
- the buttons are Play, Next, Prev and Record;
- the file holds the first 6000 bytes of input;
- the recorder is still marked modified.